Everything that talks to the record store passes its result codes around as plain ints. `Records::read`, `write` and `WriteRecord` return them that way, as do `VmxGet`, `VmxPut` and `VmxCreate`. Tests check those results against a bare 0. Nothing stops a record number, a count or a threshold from being passed where a store status belongs, or the reverse. I want store results to have their own type throughout `Records`, the test-data writer, the status-text lookup and the tests. The compiler should then flag any mix-up, and readers should see at a glance that a value is a store status.

Today `Records::read` calls `VmxGet` and keeps the result in an `int`. It copies the record into the caller's buffer only when that value equals `kStoreOk`. `write` forwards `VmxPut`'s int unchanged. `ReadNote`, `ReadStyle`, `DeleteNote` and `MoveNoteToFile` branch on `kStoreNotFound`, and `ReadNoteForOutput` branches only on `kStoreOk`. `ReportRecordError(int status, int threshold, tag)` shows a message when status is greater than threshold. Callers pass 0 from the update paths and 1 from `ReadNoteForOutput`. Because every one of these is an int, a swapped argument or a stray literal compiles silently. The tests show the habit already: they write `EXPECT_EQ(store.VmxOpen(...), 0)` instead of naming the status.

My plan is to make the store's status a named type and have the store API, `RecordStoreStatusText` and `VmxReturnCode` take and return it. Inside `Records` I change the private `read` and `write`, the public `WriteRecord` and `ReportRecordError`'s first parameter, and every local that holds a status. In `WriteRecord`, the read-only early return of `kStoreReadOnly` already uses a named constant, so that line needs no rework. The header has to include the store status header so the declarations see the type.

The threshold in `ReportRecordError` is different. It is a severity cut-off, not a status, so it stays an `int`. I compare by casting the status to int explicitly rather than turning the threshold into a fake status value. That keeps the existing ordering semantics: anything above 0 reports, and anything above 1 reports for output reads. The explicit cast also marks the one spot where the code relies on the numeric order of the codes. I don't want to rewrite it as a set of named codes, because which codes count as errors depends on that ordering, and changing it is a separate decision.

Unknown codes need care. `RecordStoreStatusText` has a default branch that appends the number, and `std::to_string` should get a plain int there, so I cast. The status-text test walks every value from `kStoreOk` to `kStoreNewerFormat` and checks that each has its own non-empty text. It also checks that an out-of-range value such as 977 still appears in the text. With a distinct type, that loop has to count in int and cast each value back. The 977 case has to be cast into the status type too. That is still well-defined as long as the underlying type can hold it, which I should confirm where the type is declared.

Outside this file, the test-data `Writer` needs `storeError`, `putRecord` and `run` moved to the new type. Every fixture that asserted `VmxOpen`, `VmxPut`, `VmxLock` or `SerialCounters::write` against 0 should compare with `kStoreOk` instead. Other callers of `WriteRecord` and of the store API probably exist as well. I need to search for them and update anything that stores a result in an int or compares it to a literal, or the build will tell me where.

Behaviour should not change at all, and the existing suites are the main check. The notes-tree and session tests cover deleted-note messages, read-only data sets and locked stores, and they should pass unchanged apart from their assertions. The status-text test should still prove that each code from `kStoreOk` through `kStoreNewerFormat` maps to a distinct text and that an unknown number is echoed back.